Several test files each carry their own private copy of the same small signal helpers: a "largest sample difference between two signals" function, seeded noise generators and stereo run loops. The convolution engine tests define their own length-limited difference check, while the gadget tests define a slightly different one. These copies drift apart and clutter the tests. The comparison helper should live once in the shared signal-test support, and the convolution tests should use that shared version, with their tolerances and behaviour unchanged.

The convolution test file defines a local maxDifference in an anonymous scope. It takes two float vectors and an explicit length, and returns the largest absolute sample difference over that many samples. Three tests use it. The impulse-through-engine test compares over the first taps samples against the expected normalised taps. The library-rate files test compares against normalised file taps. The history test compares over out.size(). The shared testsignals header is gaining a maxDifference with the same meaning. Its length defaults to SIZE_MAX and the loop is bounded by std::min of length and a.size(), so the explicit lengths these tests pass keep their current meaning.

I delete the local copy and qualify each call as testsignals::maxDifference. I use qualified calls rather than a using-directive so the name can't clash with other helpers of the same name in the test harness namespace, which the gadget tests pull in. The shared version never reads past the end of a, but it still assumes b is at least as long as the range it walks. That already holds here, because expected and the file taps are sized to at least taps samples. The Varuroveda tests drop their own copy in favour of the shared one, and the two-argument calls rely on the default length.

The existing thresholds (2e-6f and 1e-6f) and the sumOfSquares checks stay as they are. Those assertions passing unchanged is the test that the shared helper behaves the same as the local one did. It still needs a check that this file already includes the signals header, or gets it through an include it already has.